Texture layers in an LWO2 object each build their own per-object-layer array of UV and colour maps. They do this by searching every object layer by name, and they hold one reference per map. When many texture layers name the same map, this repeats the same lookups and bookkeeping. Texture layers that name the same map should share one table that is filled once per object file. Shading should still find the right map for each object layer.

Right now TextureLayer keeps two arrays, Array<UVMap*> and Array<ColorMap*>. Each is indexed by object layer number and each map in it carries one reference owned by that texture layer. takeUVMaps and takeColorMaps resize the arrays to m_highest + 1 and walk every LWLayer with findUVMap or findColorMap. The destructor releases each entry. SurfaceShading range-checks objectLayer against getSize() before indexing, and it also range-checks the point index against map->uvs and map->colors. Because every texture layer does the same walk for the same name, the work and the references are duplicated.

My plan is to swap both members for a shared table type taken from obr/vertexmap.h. That header then replaces the forward declarations of UVMap and ColorMap. The reader keeps one refcounted table per map name, and the texture layers share it. After reading, the reader fills each table once from per-layer name maps, sets its span to m_highest + 1, and drops its own hold on it. Indexing the table has to return null for an out-of-range or negative layer, so the callers can drop their bounds checks. The destructor becomes empty because the table member releases itself. Tests should cover two texture layers naming one map, a name that is missing in some object layers, and an objectLayer outside the span.